A few statements across the code run past the project's line-length limit. Examples are the "could not be built" problem message in prepareOverviews, the no-data border error in lodTileInfo and the skirt edge vertex in addTile. Rewrap them so the formatter check passes and the code reads consistently. Behaviour and message text must stay exactly the same.

In prepareOverviews, the emitMessage call that reports overviews which could not be built is too long. It currently puts the kind and the whole format string on one line, and that line goes past the column limit. I will rewrap it the way the formatter would: MessageKind::Problem on its own line, then the format string followed by path.c_str(), then why.c_str(). The format string itself stays whole and untouched, so the emitted text cannot change, and the NotBuilt return stays as it is. The same kind of fix applies in two other places: the conditional assignment of geometricError in lodTileInfo and the Vec3 edge initializer in addTile.

I am only rewrapping, not splitting string literals or adding helpers. That keeps the changes purely cosmetic and easy to review. I do not need new tests. A formatter check run in CI should pin this down, and the existing tests should still pass because the logic is identical.